When the Subsonic service is told to stop while answers to wrong logins are still held back, it does not shut down cleanly. Those held answers keep the front's connections until the queue is destroyed, which is too late. The service should stop with exit code 0 even then.

Today DelayQueue drops its waiting items only in its destructor, which sets stopping_, wakes the thread and joins it. Items held for failed logins capture the front's connections. The queue lives in SubsonicRouter, which probably outlives the front in main. So those connections are released only after the front they belong to is gone. I need a way to drop the items at a chosen moment: after maker.reset(), once the front has stopped serving but is still there.

I'll split the destructor's work into a Stop method. It sets stopping_, notifies, joins if the thread is still joinable, and then swaps items_ into a local. That way the closures are destroyed outside the lock, and calling Stop twice, or Stop followed by destruction, is harmless. After Stop, At must drop new work rather than queue it where nothing will ever run it. The router gets a Stop that forwards to delays_.Stop(), and main calls router.Stop() after maker.reset(). The header comments should say that calls waiting after a failed login are served on the queue's thread. The test fires several wrong logins from one address so that most answers are still held, stops the server, and expects exit code 0.